Several test files define file-local helpers and constants with very generic names, such as a show fixture, an item list builder, a media builder and an id lister. These can clash when test sources are compiled together. Each helper should get a distinct, descriptive name so the suite builds cleanly.

In this trickling-response test, the anonymous namespace holds a constant named kShow. It is the JSON show payload that trickleAll wraps in a "show" object for non-GET requests. Other test files have the same kind of generic names: pngOf, items, custom and ids. Anonymous namespaces only isolate names within one translation unit. If test sources are ever merged, for example in a unity build, these names probably collide or become ambiguous. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the existing structure.

So I rename kShow to kTricklingShow here and update its one use in trickleAll. The JSON content and the 50ms trickle stay the same. The other files get matching renames. No behaviour changes, so the existing tests are the check, and they should pass unchanged once everything builds.